On a desktop with no notification area (no StatusNotifierItem host and no XEmbed tray), the game dialog's hide button and the boss key have nowhere to put the window. Hiding to the tray then fails, and the window can be lost or left in a state that makes no sense. In that case hiding should minimise the window instead. The boss key should still toggle it, and restoring it from the taskbar should count as un-hiding. If a panel with a tray starts later, the next hide should use the tray as before. No one should lose their game window.

Today the hide path assumes adding the tray icon succeeds. It probably hides the window and relies on the icon to bring it back. The new HeadlessOptions tray_host switch makes AddTrayIcon fail the way a trayless desktop does, so I can reproduce this in tests. On GTK the backend is gaining a StatusNotifierItem tray alongside the XEmbed one. That means "no tray" really is the case where both are missing, and AddTrayIcon's result is what I should branch on. My plan is to try the tray on every hide and not remember the outcome. If it fails, I minimise and still set IsHiddenInTray, so the boss key's toggle logic stays the same. I prefer this over caching a "no tray" flag at startup, because a panel can appear later and the next hide should pick it up.

There are several edge cases. IsMinimizedByButton must stay false, because this minimise is not the user's minimise button and must not be confused with it. A restore from the taskbar arrives through the normal restore path, and the hidden flag has to be cleared there, or the next boss key press would do the wrong thing. In the fallback the window stays visible but iconic, which differs from the tray case where it is not visible at all.

On GTK, tray menus opened by an SNI host come over the bus with no triggering event, and the owner may be iconic. TrackPopupMenu therefore anchors on the root window when the owner is unmapped or iconic, builds a pointer event when GTK has none, and lets the menu flip or slide to fit the work area. The test should cover all of this: that hiding minimises with an empty tray, that the boss key toggles it both ways, that a taskbar restore clears the flag, and that after SetTrayHost(true) the next hide uses a single tray icon and a tray click restores a visible, unminimised window.